The merge benchmark report says how long writing files took, but not how much was written. Now that merges can patch files in place instead of rewriting them whole, the write time alone no longer tells us whether less data is going to disk. The report should show the volume written during the merge, in megabytes, next to the write time.

Today MergeFigures holds reading, writing and replacing times that mergeHere copies from the timing file system once the merge is done. print then reports them on the "of which reading files …" line. Nothing counts bytes. The timing wrapper around the file system is where writes go through, so I count there. It adds data.size() to bytesWritten in both writeFile and writeRange, because the in-place patch path uses writeRange. The wrapper also needs to pass readRange through under the reading timer, or patched reads would escape the timing. The count is a std::uint64_t so large merges don't overflow.

In this file I add a bytesWritten field to MergeFigures, copy it in mergeHere alongside the timings, and print it as bytesWritten / 1e6 with one decimal inside the existing sentence. The rest of the report stays as it is. One edge case: bytes from failed writes are still counted, because the count is taken before the call. That is probably acceptable for a benchmark. A test on the wrapper should check that writeFile and writeRange both add their exact sizes, and that readRange adds nothing.